The main player window has no way to export what is being watched. The command line can already write a recording's CSV and GPX or KML track, but a user in the player cannot. The player should offer these exports, including keyboard access, so users can do this without leaving it.

Right now CTarvikDlg builds its controls in the constructor, and eventFilter turns key presses into player actions. Return and Enter are swallowed so they never press a button, and the arrow keys go to control_->ArrowKey. Nothing in the window exports. The export code is spread out: the command-line CSV now uses a shared RecordingCsv, the tracks go through TrackFiles, and the router gets a per-trip context menu. So the player needs its own owner for export actions. I don't want to put all of that in the already large dialog.

I'll make an ExportActions object, parented to the dialog, and give it the dialog, slider, control, copies_, info_ and a lambda that reads dash_->speedUnitKmh. The unit is read through the lambda because it can change after construction. I'll create the object after CreateControls, since it needs slider_ and control_ to exist, and before anything that can deliver key events. In eventFilter its HandleKey runs after the Return/Enter guard and before the arrow keys. That way Enter still never presses a button, and arrows stay with the player unless HandleKey claims them. The header needs a forward declaration, the member and an accessor. A test should check that the export keys are consumed, that the arrow keys still seek, and that the export uses the current speed unit.